The notices a read produces, about row texts cut to the table's text width and unreadable or too large times set to 00:00:00,000, can only be had by running a read through a Rewrite object. The move notices are already available as plain lines. The read notices should be available the same way, with the same wording and order, so they can be tested directly and reused elsewhere.

Today NoteRead hands each tally and its description to the Note member twice: once for cut texts, with the width from table.Shape().textWidth in the wording, and once for zeroed times. Note probably formats through NoteLine and keeps only non-empty results, but I should confirm that. MoveNoteLines already shows the pattern I want: a free function that takes the tallies and returns the finished lines. I'll add a read counterpart next to it. It takes both tallies and the text width and returns the non-empty NoteLine results, cut texts first and zeroed times second. The width comes in as a plain parameter rather than from the table, so the function stands on its own. NoteRead then moves the returned lines into notes_. I still need to check that notes_ is the same store Note fills, so that the order among all notes stays the same.

I'll keep the wording character for character. When a tally has no rows, its line is left out, so two empty tallies give an empty vector. The header needs a declaration beside MoveNoteLines, and I'll check it already has vector and cstddef. Note stays for any other callers. Tests should pin the exact text including the width, the order of the two lines, and that empty tallies are dropped.